The test helper that pumps messages until a condition holds does more than it needs to: it trims each wait to the time left before the deadline, which costs extra arithmetic and an extra include. I want a plainer loop that still stops on success or timeout.

Right now PumpUntil pumps pending messages, returns true once done() holds, and reads GetTickCount64 into a local to compare with the deadline. It then waits in MsgWaitForMultipleObjects for the smaller of the time remaining and 10 ms. That needs std::min<ULONGLONG> and a cast to DWORD, which is the only reason <algorithm> is included. The trimming buys almost nothing. The wait returns early on any queued input, and it is never more than 10 ms, so waiting a flat 10 ms can run past the deadline by at most that much. A timeout that is 10 ms late does not matter to a test. The zero-remaining case cannot reach the wait anyway, because the >= check returns false first.

So I compare GetTickCount64() with the deadline inline, pass a constant 10, and drop the <algorithm> include. Before removing it, I still need to check that nothing else in this header uses <algorithm>. The order stays the same: pump, check done(), then check the deadline. A condition that becomes true during the last wait is therefore still seen after one more pump. The existing tests should pin this down: PumpUntil returns true as soon as the condition holds, and returns false, roughly at the timeout, when the condition never holds.